Primitive field contents can only be decoded into the node's own buffer and encoded from it. For large fields such as big OCTET STRINGs, callers want the contents octets handed to their own code while reading, and supplied by their own code while writing, with no copy kept in the node. The API should support this.

Right now, decoding a primitive node in DecodeContents either points FContents into a kept encoding buffer or copies the octets into the node. EncodeBody writes from Contents(). No hook lets a caller stream the bytes. I plan to add a ContentsByEvent flag on the node and two events, OnReadContents and OnWriteContents. Each is found by walking up the Owner chain, the same way the existing read hooks are resolved, so a single handler on the SEQUENCE can serve every field inside it. On read, I call the first handler found with the source pointer and Length, add its non-negative return value to ContentBytesRead, and then advance p and rem by the full Length. I skip the copy so the node stays empty. On write, the handler appends to Out, and I assert that it wrote exactly Length bytes when Length is definite. The header still uses the node's Length.

The test should decode a SEQUENCE holding a 3-byte OCTET STRING with the handler on the parent. It should check that the handler receives the field named "big", that it sees the right bytes, that ContentBytesRead ends up as 3, and that Contents() stays empty. It should then encode with a write handler that emits 'z' bytes and compare the resulting hex.